The main window is about to open at a size remembered in the game options, with a "Full screen" command alongside. Tests that build the main window in the fake environment then depend on whatever size lands in those options. Every test should instead start from the window's design size, unless a test sets its own size.

The SahteOrtam constructor points the settings at a temporary folder with AyarKlasörünüBelirle and sets the photo cache under it. It writes no window size. Once the main window probably reads its width and height from the "Pencere" section of OyunSeçenekleri, a fresh folder gives only the window's built-in fallback. Geometry checks would then rest on that fallback and not on a value the tests control. So I write Genislik 634 and Yukseklik 413 right after the settings folder and the photo cache are chosen. That way they land in the temporary file, and any test can overwrite them. I prefer this to copying the same setup into each test. It is also clearer than leaning on a default that may change.

A side effect is that the options file now holds a [Pencere] section as well. The test that compared tilora.ini byte for byte against "[Tahta]\nNumaralar=1\n" has to check with contains instead. A test should confirm that a main window built in the fake environment comes up at 634×413. It should also check that a test's own values override these.